Loss-test reports now end with a certification summary page after the table pages, but the report golden test does not cover that page. Nothing pins down what the summary draws. Nothing confirms that the table pages stay exactly as they were. Nothing checks that OPM and ORL reports gain no pages. I want the golden test to keep each sample's existing table listing unchanged and to record each loss test's summary page as a golden listing of its own. The test should also show that adding the summary changes nothing on the earlier pages apart from the total page count in their headings.

Today the test walks the samples folder and builds a CReportPrinting for every sample that has a report. It measures the job with OnBeginPrinting and draws every page from 1 to m_MaxPage. It heads each page with "page N of M" and compares the whole text against a golden file named after the sample's stem. Setting KAV_UPDATE_GOLDEN makes it write the file before comparing. The compare-or-write logic sits inline in the loop.

CReportPrinting now adds summary pages when the row has a wave count, the summaryPage option is on and there is at least one table page. PageCount is then the table pages plus the summary's, and OnPrint sends the later pages to the summary. For a loss-test sample, the unchanged test would draw the summary into the existing golden file. Every "of M" heading would shift too, so regenerating the files would rewrite whole listings. A reviewer could no longer tell whether the table itself moved.

I don't want to just regenerate everything. I'd rather keep the existing golden files byte-identical by building the table job with WithoutSummary(), probably a ReportOptions helper from the report test stores header with summaryPage off. That listing goes into stem.txt as before. A second job with default options then prints the summary, which certifies against each record's own threshold. Its pages after the table go into a separate stem.summary.txt. To prove the summary really is appended and does not displace anything, I also draw pages 1 to pages of the summed job. I compare them to the table listing after stripping the "page N of M" lines with a regex, because M legitimately differs between the two jobs.

The page loop and the golden comparison each get their own helper, PageListings and ExpectGolden, so both golden files go through the same update-or-compare path. The missing-file assertion keeps pointing at scripts/update-golden.sh. PageListings takes a first and last page, so the same routine draws the table range and the summary range. It still calls OnBeginPrinting first so that m_MaxPage is set for the headings.

For samples whose record kind is not Kav, the summed job must report the same PageCount as the table job. For loss tests I assert exactly one extra page, since these samples are small enough that one summary page should be expected. If a sample ever needs more, the assertion fails loudly rather than letting a golden file silently truncate. The listed set now holds stems rather than file names, and its expected size of 4 still holds: OPM, ORL and the two loss tests. Whatever code after the loop compares listed against the files in the golden folder needs a look, because that folder will also hold the .summary.txt files.

Beyond this file, the header with WithoutSummary has to exist, the file needs <regex>, and the two new summary golden files have to be generated with the update script and reviewed by eye. What the test pins down is that the table listings are unchanged, that non-loss reports gain no pages, that the table pages of a summed job match the plain job apart from headings, and that the summary page's exact drawing is fixed.